The scope panel's "export image" menu command has no entry in the table of panel commands that get exercised. So nothing checks that it writes scope.png and logs "Image exported to ". It should be covered the same way as the neighbouring trace save and CSV export commands.

The kItems table lists each panel control with what it is expected to do: which file it asks for, what it logs, what it writes, which panel it shows or hides. On the Scope panel it already covers SCOPE_CMD_DOWNLOAD, SCOPE_MENU_SAVE (trace.loz) and SCOPE_MENU_EXPORT_CSV (trace.csv, logging "Trace: CSV "). It then moves on to Information and Comment. SCOPE_MENU_EXPORT_IMAGE is missing, so the image export path can break unnoticed.

I am adding one row modelled on the CSV row. It answers the file dialog with scope.png and expects "Image exported to " in the log and scope.png on disk. I am not marking it everyLink. Like the CSV export, it probably only needs one link kind, because the export works on the already-loaded trace. Whether the image export needs a trace present before it runs still needs checking against how the CSV row gets one. I am placing it next to the CSV export so the order follows the menu.